The closing event of the event log gets its download tally from main, which reads it off the dialogue after the run. The event log should record the run's tally itself, like its other events, as an observer. When no download ran, the closing event should still be written, with zeros. That way its totals match what the observer actually saw.

Today EventLog is a DownloadObserver that writes events for RunStarted, TrackStarted and TrackEnded. The closing event is different. ProcessEnded takes both the tally and the exit code, and main passes in dialogue.tally(). So the final totals come from outside the observer path, and main has to know where the tally lives. I want EventLog to override RunEnded and keep the tally it receives in a new tally_ member. ProcessEnded then takes only the exit code and reads the stored tally. Exit code and tally must both appear in one closing event, and the exit code is only known after Run returns. That is why I store the tally rather than write the closing event from RunEnded.

Observer callbacks may come from another thread, so both the store and the read are guarded by mutex_. Then Write runs outside the lock. If no download happened, RunEnded never fires and tally_ stays default-constructed, which should be zeros; I should confirm DownloadTally's defaults. Main drops the tally argument. A test should check the closing event's tally after a real run, and zeros when nothing ran.